If quitting is requested during start-up, before the UI event loop begins running, the request is lost and the loop keeps going. Instead, the loop should end immediately and return the quit code that was asked for. Both the headless loop and the front-end loop should behave this way.

At the moment RunLoopHeadless begins by setting g_quitRequested to false, which throws away any quit that arrived before it started. RunUserInterface calls g_frontEnd->run() and returns whatever that returns, with no regard for an earlier request. Code that calls QuitUserInterface during initialisation therefore has no effect. In the headless loop the fix is to stop clearing the flag on entry, so the existing while condition checks g_quitRequested before dispatching anything. In RunUserInterface I start the front end only when no quit is pending. After that I clear the flag and return g_quitCode, not the value from run(). That gives both paths the same source for the exit code, but it depends on QuitUserInterface setting g_quitCode for every quit that ends the front end. I still need to check that.

With this change the headless loop no longer resets the flag itself. So after a quit, a second RunLoopHeadless would exit straight away unless something calls ClearQuit. Callers that re-enter the loop should probably be checked. Tests should cover a quit with a distinct code requested before RunUserInterface and before RunLoopHeadless: each should return at once with that code and without dispatching anything. A normal run followed by a quit should still return the code that was passed in.